A GIF frame today can only be made from a raster or from another frame. Icons and metafiles cannot be turned into GIF frames, so a user can't paste or convert an icon or a WMF into an animated GIF. Frames, and whole images, should be buildable from a single icon image, a multi-image icon, or a metafile. Transparent areas should survive as GIF transparency.

Right now TGIFSubImage::assign accepts a Raster or another sub-image. A picture marked transparent gets its mask from transparencyMaskOf, and then the transparency step sorts the table by use and appends a transparent entry if there is room. A full table of 256 entries in use stays opaque. Icons and metafiles carry transparency differently: an icon through its alpha or AND mask, a metafile through whatever it leaves undrawn. So each needs its own way to reach that same mask.

For an icon, I'll add IconComposite. It draws the icon at its own size on white as a 24-bit picture and masks the pixels the icon leaves wholly transparent. The frame then reduces that picture like any true-colour raster and runs the mask through the transparency step. An icon without a picture leaves the frame empty.

A multi-image icon needs one image picked. IconShownOf takes the best 32-pixel image, else the first, and returns none for an icon without images. That is why it returns a unique_ptr.

For a metafile, I draw it on white and on black. The pixels that differ between the two are undrawn, and those form the mask.

TGIFImage will also need matching addFrame and assign overloads, and the header only needs forward declarations. Tests should check that a masked icon or WMF produces a transparent index, that an empty icon gives an empty frame, and that a full table stays opaque. A fuzzer should cover metafile input.